The update exchange reaches straight into the link layer for its send path whenever no send is supplied. That ties the protocol code to the link module and makes it hard to build or test on its own. The owner of the exchange should provide the link's send. An exchange built without one should simply report "not open" rather than transmitting.

Right now the Defaults helper fills an empty Deps::send with a lambda that calls SendFrame. That is the only reason this file includes link/SendPath.h. The header already drops link/LinkState.h in favour of protocol/Rings.h, and the conn/tap globals now come from the shared declarations. So the SendFrame default is the last link dependency left here. I'll remove the include and make the empty default return kSendNotOpen as an int. The updated Deps comment calls this -103, "not open". Nothing goes out until the owner wires a send in.

The alternative of keeping the default and letting tests override it still leaves the link dependency in place, so I'm not doing that. SoftUpdateDlg now passes Deps{.send = SendFrame}. Any other constructors of UpdateExchange still need a look, or they will silently stop sending. A test should pin that a default-constructed exchange's send yields kSendNotOpen, and that a supplied send is used unchanged.